The shared dialog helpers still carry a routine for showing or hiding the item dialogs' "詳細設定" (extra settings) group. The item dialogs should no longer rely on it. Drop it from the helper interface so no unused or misleading entry point is left behind.

Today ShowExtraGroup shows or hides the extra controls with SW_SHOWNA or SW_HIDE. It moves each button-row control to rowTop, keeping its left edge by mapping its window rect into dialog coordinates. It then resizes the client area through SetClientSize and sets the toggle caption to "詳細設定非表示" or "詳細設定表示". Because it is bundled this way, every caller has to fit one fixed layout: a single vertical shift of one row and a fixed caption pair. If the item dialogs handle this themselves, it is probably better to delete the helper outright than to keep it around and let it drift.

I remove both the declaration and the definition. SetClientSize stays, and so does whatever SetControlText helper the definition calls, because other code probably uses them. I still need to search the project for any remaining ShowExtraGroup caller, and the build is what will catch one. Beyond a clean build, the item dialogs' detail toggle still needs checking by hand. Hiding the group should shrink the dialog, move the buttons up and switch the caption, and showing it should reverse all three.